Several windows each carry their own copy of the "centre on the window it's opened from" logic. Some recentre every time they open, and others recentre only the first time and then remember where the user left them. The duplicated code drifts and is tedious to keep in step. Each window should declare its opening behaviour once, and the shared window base should apply it consistently.

Today TFormText, TFormCompare, TFormLogViewer and TFormCompareFiles each override setVisible with their own FPlaced flag. They call CenterOnActiveWindow only on their first hide-to-show transition. TFormSettings, TFormSaveLog and TFormAbout override setVisible as well and centre on every such transition. Apart from that one condition, the seven overrides are the same code. I'd rather give TSorvikForm a protected Placement setting with three values: none, centre every opening, centre first opening. The private FPlaced flag moves into TSorvikForm too, and its setVisible handles the decision. That is simpler than keeping two helper subclasses, and a form that sets nothing keeps today's behaviour of opening where it was left.

The check has to run only when going from hidden to shown, and before the stay-on-top flag handling. FPlaced should be set on every opening, even with plNone, so the meaning stays plain. Each affected form then sets Placement in its constructor and loses its override and its flag. A test should open a first-opening form, move it, close it, reopen it, and confirm it stays put. It should also confirm that an every-opening form recentres each time.